The Storage tab's Rescan button re-measures the whole mapped tree. After a user deletes or changes something in one folder, they have to wait for everything to be measured again. The button should re-measure only the folder being viewed, and its label should say so. The header should also say when a scan stopped early and the numbers are incomplete, as the other tabs now do.

Right now StorageView builds its own QPushButton labelled "Rescan" with the arrow.clockwise icon. Its clicked signal goes to m_model->rescan(), which re-measures everything from the root. The header subtitle shows only the tab subtitle and headerDetail(). Nothing tells the user that the last scan was cut short, so a partial map looks like a full one. The other tabs are moving to a shared TabHeader::addRescan helper and TabHeader::setIncomplete. Storage should use the same helper so its button matches theirs in look and accessible name. I'll keep the "storageRescan" object name so existing lookups still find it. I'll give it a Storage-specific label and tooltip, because here the rescan scope is the current folder (rescanFolder), not the whole tab.

For the incomplete mark, updateHeader has to push m_model->isIncomplete() into the header next to the detail text. It also has to run when incompleteChanged fires, not only on rootChanged. Otherwise a scan that finishes or stops without the root changing leaves a stale subtitle. The model still needs to provide rescanFolder, isIncomplete and the incompleteChanged signal. I need to check that rescanFolder measures the folder currently open, not the root. A test should pin down three things: clicking storageRescan leaves sibling folders' cached totals alone; the subtitle gains "Scan stopped: incomplete" when incompleteChanged fires with the flag set; and the mark goes away once a full scan clears it.